When a mission level loads, the loading screen shows no mission description, even though the mission's first part has one. The frame should print that description, preferring the part's monitor text over its plain text. A test should exercise the mission-level loading path.

Right now MissionDescription always returns null, so loadingtab has nothing to print for a mission level, whatever g_mission holds. The fix is to read the first part when g_mission.part_max is above zero. I take text_monitor when it is set and fall back to text. With no parts it stays null. I use the first part only, rather than looping over parts, because the frame is a preview before play. I return the pointer directly instead of copying, so the caller has to cope with null.

The screen test already runs loadingtab twice. I'll set up the second call as a mission level by setting misjaczynie, part_max = 1 and a long text in part[0]. That needs menu.h and missions.h in the test. Afterwards I reset all three values, because g_mission is global and later tests must not see a stale pointer to the local buffer. The existing check that mark ends at 8.0f should still hold. A long description probably needs wrapping, and the test will at least drive that drawing path without crashing.